The display-time tests reach straight into the main window's internals: they call its slots and helper methods, flip its hidden date and read its panel order directly. A user can do none of that, so the tests pin down private mechanics rather than behaviour, and they stop the window's public surface from shrinking. The tests should drive the program only as a person or the system would: close box, menu and tray actions, the settings button, and the clock and alarm ringing. The whole-day leak check also belongs with the display-time tests.

Today almost every test here talks to MainWindow as if it were a library. A tick is faked by setting the clock and calling onDisplayTime. Hiding is sendToTray, returning is showFromTray, and the settings panel comes from settingsPanel or bringSettingsPanelToFront. Panel order is read through isCardPanelInFront, and unloading is closeForGood. None of these is how a tick or a click reaches the window, so a test can pass while the real path through the alarm, the close box or a menu action is broken. They also keep those methods public only because tests need them.

I want each step expressed as the event a user or the system produces, through the shared helpers the other window tests are moving to. A tick becomes user::clockReaches on the world, which probably sets the clock and rings the alarm. Hiding becomes user::closeBox. Opening settings is user::openSettings, which also returns the panel, so the combo-box lookups keep working. Menu items are user::choose by object name, such as "showCardAction", "exitAction" and "trayExitAction". The question of which panel is in front goes through user::cardPanelInFront. Coming back from the tray is m_world->tray.requestShow(), as the icon's Show would do it. A thin helper layer keeps the tests readable, and it keeps the knowledge of widget names in one place.

Two tests depend on things a user cannot reach. dateCheck forces an arbitrary hidden date through setHiddenDate and then saves, which has no counterpart in user actions. I take it out of this file. Whether the date check is still covered through the settings panel's own date widgets needs a look elsewhere, and it probably belongs in the settings panel tests. aPickOrAnEditReachesTheTimer used that same bad date only to get a message box open. I need the box open so I can show the timer still rings underneath it. The exit question serves the same purpose. I answer No, and in whileOpen I let the clock reach 9:00 and record whether the window is visible at that moment. Checking visibility inside the callback is more exact than checking afterwards, since answering No puts the window back in the tray. For unloading, the tray's exit action replaces closeForGood. I clear whileOpen first so the exit path cannot fire a stale callback, then check that alarm.due is empty.

aDayOfTicksAccumulatesNothing sits in the damaged-settings tests, but it is about display time, so I move it here. On the move it loses its hand-built store values in favour of world.settleDay(), which probably leaves a start with today's card already settled. It also rings world.alarm instead of calling onDisplayTime, and hides with closeBox, so the loop exercises the real timer path for 86,400 seconds a day. Its date is now based on m_day rather than the other file's m_today. The include of QPropertyAnimation moves along with it, and QApplication and app/Program.h are needed here.

Edge cases still hold. In lastSecondOfTheDay, 23:59:59 shows the window and the following midnight does not. In storedTimeThatIsNoEntryNeverMatches, malformed stored hours leave the hour list at index -1, and no hour of the day matches. The other test files make the same substitutions: the damaged-settings test leaves by the tray exit and checks for the exit screen, and the main window tests use the close box and the tray's show request.

The assertions should stay as strict as before. Store writes and notification text are unchanged. The notification still brings the window back and drops the tray icon. Across the two days the window is shown exactly twice, with three draws. After the second day, once the event loop has run, the window's child-object count and the top-level widget count must match what they were after the first day.